Several modules each carry their own hand-written trim, case-folding and percent-encoding helpers, and these differ slightly in which characters they strip. The deeplink INI editing code is one of them. It should use the shared text utilities so that the behaviour stays consistent and the duplicated code goes away.

In SetIniEntry there is a local trim lambda that strips spaces, tabs and carriage returns from both ends of a string_view, looping over front and back. The same pattern is copied in the AWS config parser, the server's header and cookie handling, the translation engine and the TTS voice lookup. Not every copy has the same character set. I am replacing the body with a call to the shared Trim from common/text.h, passing " \t\r" explicitly. I do not switch to TrimSpace, because that would also drop '\n' and possibly other whitespace, and that would change how SetIniEntry treats lines.

Keeping the lambda name trim means the rest of the function stays untouched. The only other change in this file is adding the common/text.h include. Trim probably takes a string_view plus a set of characters to strip and returns a string_view. That needs a check, because the lambda has to keep returning a view and must not allocate. A test should cover values and keys with leading and trailing tabs, spaces and a stray \r from CRLF input. It should also check that all-blank and empty strings come out as empty.